Adding a result to the list always parents its name prompt and error message to the program's main window, found through a global. Callers such as tests or other windows cannot choose the owner. They should supply it, so the command works without a main form.

Today AddResultToList takes the store, the kind and the body lines. It asks for the name through Dialogs().inputText(MainForm(), request). An empty name leads to ShowCenteredMessage, which is given no owner. This ties the list command to the main form. It also pulls in WindowCentring only for that. I'll add a QWidget *parent as the first argument and pass it to both the input request and the error message, rather than keep the hidden MainForm() lookup. Every caller then has to be updated. The main window probably passes itself. This test passes nullptr, since it only drives the seam's scripted answer. I still need to check that ShowCenteredMessage and the dialog seam cope with a null parent.

SpokenNames is moving out of the solvers header into the app layer, next to SpokenResults. This test still uses it, so it needs the new app/SpokenNames.h include. The test should still pin down exactly one input request, its caption "Add %1 to the list" built from the kind's noun, and the row that gets stored.